The surface API has two weaknesses. Blend modes are passed as bare integers, so callers and tests write magic numbers such as 0 or 4, and the signatures do not say which values are valid. Transformed and scaled rendering take integer positions, so callers lose their sub-pixel placement. Their documented contract (rotation about a pivot, top-left placement) also does not match what callers need. I want the mode to be typed by the existing blend-mode enumeration. Scaled and turned drawing should accept fractional offsets, and the exact geometry and pixel-writing behaviour should be documented precisely enough to test.

Today `Draw`, `FillColor` and their private helpers `DrawOnce` and `FillOnce` take the blend mode as an `int`, and the implementation rejects anything below 0 or above `kBlendMaxOpaque`. Tests and benchmarks therefore pass literals like 0 or 4. `DrawTransformed` takes integer `x, y` and is documented as rotating about `pivot` in source coordinates, with the pivot landing on (x, y). `DrawScaled` takes integer `x, y` as a top-left corner. `DrawAt` already takes doubles and resamples on a fractional position, so the API treats sub-pixel placement unevenly.

For the mode, I will switch every signature to `EBlendMode`. The alternative is keeping `int` and relying on named constants, but then the signature still says nothing about which values are valid. I will keep the `mode < 0 || mode > kBlendMaxOpaque` guard in `Draw` and `FillColor`, because a cast can still produce an out-of-range value. A test should keep asserting that `static_cast<EBlendMode>(9)` draws nothing. The benchmark loop and the row-kernel table indexing (`draw[mode]`) should keep working with the enum; I need to look at whether any other caller still passes a plain integer.

For transformed drawing, I want to define the geometry centre to centre. The source centre maps onto this surface's centre, and (x, y) shift the sampled source point by that many source pixels, which carries the caller's sub-pixel placement. Destination pixel (X, Y) shows centre + (x, y) + inverse(scale and turn) applied to ((X + 0.5, Y + 0.5) − our centre). `pivot` no longer moves the image: callers position this surface by it. That is a semantic change, so every caller of `DrawTransformed` and `DrawScaled` probably needs rework, which I still have to check. `DrawScaled` becomes `DrawTransformed` without turning, so both public calls should share one private `RenderTransformed` routine rather than two routines that could drift. That routine will feed the existing `RenderMapped`, which already takes a `rotationPath` flag.

I also need to pin the written area. It is the bounding box of the turned corners widened by 2 pixels, bounded by the surface only; the clip rectangle does not apply. Inside that box every pixel is overwritten, with 0 where no source pixel lands. Equal positive scales turn the image. Otherwise the angle is ignored, and a negative factor mirrors about the centre. For `DrawAt`, I will document that both the integer and fractional paths treat a source without the alpha flag as opaque, and that a surface without the flag stores 255.

Edge cases follow from the switch to doubles. Non-finite or enormous offsets should draw nothing, so I am adding a position check alongside the existing `ScaleUsable` bounds of 1e-4 to 1e4 in magnitude. A 2-pixel margin matters with smoothing, where bilinear taps reach past the exact footprint. The bilinear `Mix` helper is also becoming a template on the weight bits, computing two channels at a time. Its result must stay a + floor(w·(b−a)/2^Bits) per channel, matching the old per-channel formula.

Tests should pin down the following:
- the centre-to-centre mapping, including a fractional (x, y) shift;
- zeros inside the box where no source lands, and untouched pixels outside the widened box;
- the clip rectangle being ignored;
- mirroring with a negative scale;
- the angle being ignored for unequal scales;
- huge or NaN offsets drawing nothing.

The updated blend tests should keep their current expectations, now written with `kBlendNormal`.